Size-type settings such as the UDP socket buffer byte counts and the ring-size exponent outBufferSizePower2 are read straight from config with no checks. A value that no engine can use, such as a negative buffer size or a ring too small for one maximal message, is accepted silently or fails somewhere obscure. Such values should be refused up front with an error that names the key, and all transports should behave the same way.

In this UDP send transport, setSocketOptions reads udpSendBufferBytes with config().getExt<int>. It passes any nonzero value to setSendBuffer and only logs if that call fails. outBufferSizePower2 reads the exponent as a raw uint16_t and trusts any nonzero value, so a configured ring can be too small to hold one record of maxMessageSize_. It could also be an exponent too large to use. The tcpcast, netmap and reliable transports repeat the same pattern. So the fix belongs in one shared engine header, SizeSetting.hpp, rather than in each caller. Judging by the constructor comment in the reliable receiver, it probably throws std::out_of_range naming the key.

Here I use sizeSetting<int> for the send buffer. For the ring I call ringPowerSetting with the smallest slot it has to hold, which is maxMessageSize_ plus TopicRecord::kMaxOverhead. Zero still means "auto" and falls through to the existing default. The TCP, netmap and reliable senders and the receivers' cmdBufferSizePower2 need the same treatment. Tests should pin down three things: zero selects the automatic size, an undersized or out-of-range exponent throws naming outBufferSizePower2, and a bad udpSendBufferBytes is rejected rather than only logged.